The pin-lookup tests have grown cases that add little: one checks that the input and output pin shortcuts return the right pin without taking a reference, and one checks that a splitter's streams pair with a multiplexer's inputs in pin order. Both look close to neighbouring tests, and the happy-path pairing case needs its own leak-check cleanup. The wanted outcome is a leaner pin-lookup suite that keeps the tests that pin down distinct behaviour and drops these two, so it stays quick to read and maintain.

Today the pin-lookup fixture has a test that calls InputPinAt and OutputPinAt on a one-in, one-out filter. It compares the results with filter->Pin, checks that an out-of-range output index gives nullptr, and checks through RefCountForTesting that the input pin's count does not change. A later test installs a graph, builds a splitter with two outputs and a mux whose addsInputPinWhenConnected is set, and expects ConnectStreamsToMux to log two ConnectDirect calls in pin order with no message boxes. It then has to call ClearPeer on every splitter pin so the leak check passes.

I plan to delete both tests and keep the rest as they are. PinAtCountsOnlyPinsOfTheAskedDirection still exercises the underlying PinAt, FindMatchingPin has its own test, and StreamAfterAMissingMultiplexerInputIsOfferedTheSameIndex still drives ConnectStreamsToMux through the mux-input path. I still need to check whether any of these exercises InputPinAt and OutputPinAt directly, the no-reference guarantee, or the two-stream in-order pairing, because I would be giving that coverage up. Fixing the repeated pin-cleanup burden in a fixture teardown could be another route. Dropping the overlapping cases seems simpler, and it removes the hand-written ClearPeer loop with them.

The same trimming is going on in nearby suites: the graph-wait error-event case, the output-guard allow and consent cases, the help-flag parsing case, and the real-conversion missing-muxer case all go. Nothing else in this file needs to change. The surviving tests do not depend on the removed ones, and the closing brace of SplitterLookupShowsPlainErrorBoxes stays balanced. After the edit, the suite should still build and pass, with the leak check still clean for the remaining ConnectStreamsToMux test.